The engineer's tool accepts a MAC only as twelve uppercase hex digits. The station's New MAC field is more lenient: it accepts lowercase and separators. Lookup failures also just echo the station's terse dialog texts, which don't say what went wrong. The tool should accept MACs the way the station does. Its errors should name the MAC and the file, and give the system's reason a file couldn't be opened.

Today the journal commands check MACs with a local IsMacText. It demands exactly twelve characters from 0–9 and A–F, so "02:a0:c5:10:00:02" or lowercase input is rejected even though an operator would type it that way. In db lookup, the argument is cut to kMacTextLength characters as typed. Separators therefore eat into the digits, and failures print "Mac Burn: Error opening DB" or "Info: The input MAC is invalid.". Neither message helps at a terminal. I'm declaring two shared helpers in the commands header, which is why it includes base/mac_address.h and string_view. The first is ParseMacArgument, which takes twelve hex digits in either case, with optional ':', '-' or '.' separators and surrounding blanks, and returns an optional MacAddress. The second is OpenErrorText, which builds "cannot open PATH: " plus the system's reason.

A shared parser beats patching each caller, because db, image and journal would otherwise drift apart. Lookup should normalise the entry with NormalizedMacEntry before truncating, so it behaves the way the page does. OpenErrorText reopens the file to learn errno, because the search itself only reports that it couldn't open the file. Tests should cover mixed case, every separator, surrounding blanks, too few or too many digits, non-hex characters, and the new error texts.